Mapping a query column to our dataset types depends on raw Firebird type codes copied from ibase.h, plus a scale check to spot decimals. That duplicates knowledge of the Firebird wire format outside the fb wrapper. It also makes it likely that scaled numeric columns are misreported as plain integers. Column classification should come from the Firebird layer itself, so that decimals, integers, text, floats, dates and timestamps are reported correctly.

Today `typeOfColumn(const fb::Column&)` switches on `c.sqlType` against a local table of ibase.h codes (`kSqlVarying`, `kSqlInt64` and the rest). For the short, long and int64 codes it returns Decimal only when `c.scale > 0`. As far as I know, Firebird stores the scale of a NUMERIC/DECIMAL column as a negative number, so that check probably never fires and scaled numbers come back as Integer. The deeper problem is that this file interprets Firebird's type system at all. The fb wrapper is the place that already reads the XSQLVAR, so it should say what kind of column it is.

I mean to have `fb::Column` carry a classified `type` of kind `fb::ColumnType`, with values Text, Float, Integer, Decimal, Date and Timestamp. This function then becomes a one-to-one mapping onto `DataType`, with everything else falling through to Other. Then the local constants can go. I still need to make sure the wrapper fills `type` when it describes the result columns, and that its decimal test uses the sign of the scale correctly. Tests should cover a NUMERIC(10,2) column coming out as Decimal, a plain INTEGER and a BIGINT as Integer, VARCHAR and CHAR as Text, and an unsupported type such as a BLOB as Other.